The watch command turns inotify changes into the files to read again with its own loop, inline. Another caller that follows a directory's files by watching would have to copy that logic, including the cases where only a full rescan is reliable. The step should be shared library code that behaves the same for every caller.

Today the watch loop builds its list of names from `changes.fileNames`. For each of `changes.unnamedInodes` it looks up the known file with `FindByInode`. If events overflowed, or an unnamed inode matches no known file, it falls back to `ScanAll(true)`. Otherwise it describes each name with `DescribeResultsFile` and calls `ForgetFileName` for the names whose file has gone, setting `m_dirty` along the way. None of this depends on the command, so I am putting it behind one library call next to `ReadWatchedChanges`. That call takes the directory, the changes, the `KnownFiles` and an output vector. It returns false, having done nothing, when a rescan is needed. I am not handing back a "rescan" enum or the list of names, because the caller only needs the described files and a yes or no.

Since the call now does the forgetting, the caller works out dirtiness by comparing `m_files.size()` before and after. The contract's "nothing done" has to hold on the false path, so it must not forget anything before deciding to rescan. I am folding the damaged-marking and the known-file field encoding into shared helpers in the same way. Tests should cover three things. An overflow returns false and leaves `known` untouched. An unknown unnamed inode returns false. A known unnamed inode is described under its stored name, and a vanished name has its entry dropped.